When Ossel Paint's page stops responding and the user tries to close, the dialog's destructive button uses W as its keyboard mnemonic, not the first letter of "Close". The button's access key should be C, matching its leading word, so keyboard users find it predictably.

In close_unanswered the dialog gets two buttons. "_Wait" maps to GTK_RESPONSE_CLOSE, which is also the default response. "Close _without saving" maps to kCloseAnywayResponse. The underscore sits before "without", so GTK makes Alt+W the access key. Alt+W is also what "_Wait" uses. With two buttons sharing one mnemonic, GTK cycles focus between them instead of activating either. The key that should pick the safe choice can land on the destructive one, and nothing gives direct keyboard access to "close". Moving the underscore to "_Close without saving" gives the buttons distinct keys, W and C, and C matches the verb the user is acting on.

Wait stays the default response, so Enter still keeps the page alive. Only the label's mnemonic changes. Translations or tests that match the exact label text probably need updating. A test should check that the two buttons have different access keys and that the default response is still GTK_RESPONSE_CLOSE.